After a batch export, the result dialog shows only how many images succeeded and failed. It does not say how much space the run saved. The dialog should also show the total size before and after, counting only the images that were actually written. If there is nothing to compare, the line should not appear.

Today MakeResultView builds the title, the success/failure detail for a whole-list run, and the folder or customer-service action from a BatchOutcome, and nothing about sizes. The worker's finished callback probably has to add each successful image's source and output size into the outcome, so the view has the numbers to work with. I'll fill view.total only when at least one image was done and both byte sums are positive. That keeps the text empty when no sizes were given and for zero-byte results. I'll build the text with CBatchTotal, one aggregate row rendered in the Written kind. I'm not formatting the sizes here, so the wording stays the same as the list's own total, which also uses CBatchTotal.

The writtenBytes go in cast to int64_t because that parameter is signed. The dialog still has to show or hide flush_str3, which probably needs a look.

Tests should pin these cases:
- A run stopped after two of five images totals only the two written files.
- The result views in the table test, which give no sizes, have an empty total.
- Folder and single-file runs match totals computed from the files on disk.